The turn benchmark for length 5 over ten and twenty signs only measures one configuration. It says nothing about how the search scales when it runs on all cores. We want each case measured both single-threaded and with every core, so that the parallel search's speedup over one thread shows up in the benchmark output and regressions in it get noticed.

BM_Zug currently calls konsole() and kvspiel_reset() and then plays turns. It takes only the last sign from state.range(0), and each case is registered with a single Arg. So the benchmark runs with whatever thread setting the defaults give. That is probably one thread or an unchecked default, and I can't compare it with a multi-threaded run. I'm adding a second argument. Registration changes to Args pairs, {'9', 1} and {'9', 0}, and the same for 'j', keeping the existing iteration counts of 5 and 2. state.range(1) sets raten_faeden, with 0 meaning every core.

I also set konsole().kerne to system_cores(), so the console reports the real core count instead of a default. raten_faeden must be assigned after kvspiel_reset(). Otherwise the reset could overwrite it; that still needs a look. The turn-timing code now measures from the first RATE_CODE entry. That doesn't affect this benchmark, because it has no time limit. A test should show that the solutions and trials counters match between the 1-thread and all-core runs for the same seed. Only the times should differ.